In time zones where daylight saving skips midnight, for example Santiago on 8 September 2019, the "midnight of this day" values we build are invalid local times. They reach the database as NULL, so periods, filters, exports and stored dates that start on such a day find nothing or come out wrong. Such a day's start must stay a valid 00:00 of that date everywhere.

In this file, FillFromHeader sets CarrierInitDate to a local QDateTime built from the recorder's init date and QTime(0, 0). On a day whose midnight is skipped by daylight saving that value is invalid. The same construction appears in the order queries, the fuel export, the report rows, the recorder store and the calibration order. The date/time module already has WallClockDateTime, which falls back to a UTC QDateTime with the same date and time when the local one is invalid. So I give it a small MidnightOf(day) wrapper and use that in every one of those places. The alternative is to patch each call site with its own validity check, and that would soon drift apart.

Each of these files needs the date_time header included. FillFromHeader keeps the time of day at zero as before. Only the skipped-midnight case behaves differently. A test should pin the Santiago day: MidnightOf must be valid, keep the same date, have time 00:00, and give the same day fraction as WallDays(day, 0, 0). DayRange for that day should start half a day earlier.